The C++ sources are laid out in several different ways. Role enums are crammed onto two long lines. Trailing comments are padded with hand-aligned spaces. Include order varies from file to file. Some one-line function bodies run past the line width. I want the code brought to one consistent, formatter-friendly layout, so that reviews stay focused on real changes instead of whitespace churn. Behaviour must not change.

In PackageListModel the Role enum packs thirteen enumerators, from PackageRole through StateRole, onto two long lines after Qt::UserRole + 1. The trailing comment on the total property is padded with extra spaces so it lines up with the comment above it. ModListModel, ProfileListModel and ConfigEntryModel have the same crowded enums. Their roleNames tables, the AppState property comments, the include order in the status header and a long rowCount one-liner have all drifted from the formatter's output. Any future edit reflows these lines and buries the real change. The fix is to adopt the formatter's output directly rather than keep the hand alignment: one enumerator per line, and two spaces before each trailing comment.

The enumerator order and the Qt::UserRole + 1 base have to stay exactly as they are. QML reaches roles through roleNames by integer value, so reordering even by accident would silently swap columns. For the same reason every roleNames pair must remain identical. Apart from the moved include, a diff that ignores whitespace should come back empty, and the existing build and any model tests should pass unchanged. Only the include reordering changes tokens, and it should be harmless, though it is worth confirming the header still compiles.